The IDE cannot launch a device programmer after a build, because nothing says where the programmer executables live. There is no registry to look them up in. Users need a way to name, in the preferences dialog's output page, the path of the main programmer program, the programmer kept under Tools/, and the separate programmer for J-family devices. The paths must be kept between sessions so that programming a freshly built HEX file works.

The output page of PreferencesDialog today offers only the programmer choice combo box and the "Close when finished" check box. Collect() copies those two into Prefs and nothing more. Preferences now carries three path strings: ProgrammerPath, ToolsProgrammerPath and JProgrammerPath. ProgrammerCommand reads them to decide which executable to run. Choice 0 falls back to the Tools/ one when its own program is missing, and devices with a "J" in their name need the J-family program. Load and Save persist the paths. Without fields in the dialog, though, a user could only set them by editing the settings by hand.

I add three QLineEdit rows under the close check box, each seeded from the matching Prefs string. I keep them in a small ProgrammerPaths array declared in the header, which lets one loop over parallel label and pointer tables build the rows. I add the QLineEdit include as well. In Collect() I write each field back through S(), keeping the index order the same as in OutputPage() so the fields don't get crossed. I leave the text exactly as typed. An empty or missing J-family path and an empty Tools/ path are already reported by ProgrammerCommand through its Problem text, so the dialog does no checking of its own. A browse button would be a nicety but is not needed. The test probably worth pinning is a round trip: open the dialog, set the three fields, collect, and confirm each preference gets its own value.